Word searches over the post files are slower than they need to be. Every word scan also checks joined multi-line records for terms that might cross the cut between lines, even when the term cannot possibly do that. The scan should skip that extra work when it cannot change the result, and return exactly the same hits.

Today `ScanPostFile` calls `scanner.Look(terms.first, mode == kScanWords)`. So any word scan turns on the joined-record lookup, whatever the term. The scanner then has to treat line breaks as candidates as well as needle hits, which costs time on every record. That holds for the SSE2 path and for the AVX2 path that comes with it.

A term can be held by a joined field but by no single line in only two cases. For a contains match, the term must be two characters or more so that it can straddle the cut. I check that with `cp932::BoundaryAtOrBefore(form, form.size() - 1) > 0`, so a one-character double-byte form counts as one character and not as two bytes. For an exact match, the joined field equals the term only if the term holds the "(" or the CP932 full-width "（" that opened the continuation. I use `cp932::Contains` for the full-width form so that a trail byte is never mistaken for it.

I put this in a small helper over all folded forms. Any one form that qualifies keeps the lookup on. The `mode == kScanWords` condition stays. Other match kinds now turn the lookup off, and I still need to confirm none of them relies on it.

Tests should pin down four things:
- a one-character contains term still finds single-line hits;
- a two-character term split across lines is found;
- an exact term containing either paren matches a joined field;
- an exact term without a paren gives the same hits as before.